The trace tool's format constants use the k-prefixed style (kVersion, kMagic, kRuntimeNameSize, kLastEventKind and the rest), and its headers use #ifndef include guards. The rest of the codebase we want these to match uses upper-case names for constants and #pragma once. The trace format header, the file reader and writer, and the trace file tests should all follow that convention. Nothing about the file format or the reader's checks should change: the same bytes, the same limits and the same refusal messages. A reader moving between the trace code and the rest of the project should not have to switch naming styles.

The format header defines the magic strings, the format version (2), the byte order mark, the per-thread event bounds, the thread cap and the runtime name and library sizes, all as k-prefixed inline constexpr values. Both headers are guarded with #ifndef/#define pairs. I am renaming every one of these to upper-case form. The value kVersion becomes FORMAT_VERSION, not plain VERSION, because the bare name says too little. The thread cap kMaxThreads becomes MAX_TRACED_THREADS, so it reads as the limit on threads that get a buffer and not on threads in general. I am also replacing the guards with #pragma once. The values themselves stay exactly as they are.

Every user of these names has to follow. SerialiseTrace writes the magic, version and byte order from them. ParseTrace compares against them and builds its "later version" message from the version constant. The TraceMeta comments refer to the name and library sizes, and the memory-bound comment in the format header refers to the event and thread limits. I will grep the whole project for each old name, since the tool's other sources probably use the event limits and the thread cap too. A leftover k-name in code would fail to compile, so the build itself catches any miss outside comments. One risk needs a look: upper-case names can clash with a macro from a system or OMPT header. MAGIC and FORMAT_VERSION are generic enough that I should check the build on the real toolchain.

In the test file, the round-trip test compares the header version against the constant. The runtime-name test expects a string of 'r' one shorter than the name size. The damaged-file cases bump the version, fill the runtime field, and write an event kind one past the last kind. All of these simply switch to the new names. The existing tests already pin down the behaviour that must not move: the same accepted version, the same truncation length, and the same refusal reasons.